When the key file cannot be read for a moment, its status is reported as unusable and it is treated like a damaged key. Examples are too many open files, the key or its folder being unreadable to its owner, a missing home folder, or a folder path that is really a file. In that state, asking to make the key usable can throw away a good key and make a new one, and text protected under the old key is then lost. A passing failure should be reported as such, with the system's reason, and the key should be left alone so it works again afterwards.

Today every system error on the key path goes through systemError, which wraps the errno text into an Unusable status. So an open that fails with EMFILE or EACCES, an fstat failure, a failed folder creation, a failed mkostemp and a failed write all land in the same state as a key that is a folder, a link or the wrong size. readKey also calls an empty path Unusable, and a short read becomes Unusable as "cannot be read whole". The header promises that makeUsableKey removes an unusable key file and makes a new one. That is right for a file that is not a key, but wrong when the file is fine and only the moment is bad.

The fix is a separate KeyState, Unavailable, meaning the key cannot be read or made right now and nothing is to be replaced. I'd rather not special-case errno values inside makeUsableKey. The distinction belongs where the error is seen, so systemError becomes unavailable(what, errno), and every call site that reports a system reason uses it. Only properties of the file itself stay Unusable: a folder, a symbolic link (ELOOP under O_NOFOLLOW), a non-regular file, the wrong size, or open to group or others. The no-path case also becomes Unavailable, because the key may well exist once the environment is set.

The short read needs some care. checkKeyFile has already approved the file, so a shorter read means either an error or a file that changed in between. I clear errno before readAll and report "cannot be read: <reason>" when errno is set. Otherwise I report "cannot be read whole" as Unavailable, because a file that changed meanwhile is no proof of damage. In createKey, the EEXIST path still falls back to readKey, so a key another process made wins. Any other link error is now Unavailable.

Other places also need to change. I need to check that makeUsableKey removes and remakes only on Unusable and passes Unavailable through untouched, and that protect returns nullopt rather than making a key when the state is Unavailable. The enum and KeyStatus comments need new wording for both states, and makeUsableKey's comment should say that a key that cannot be read now also stays. Any caller that switches on KeyState probably needs a look for the new value.

For tests, the existing case with a folder path that is really a file now expects Unavailable. It should also check that the blocking file is still there and empty, and the no-path case should expect Unavailable as well. The new test has three cases. One exhausts descriptors with NoMoreOpenFiles, which needs ProcessLimits.h. One sets the key to mode 0200 and one sets its folder to mode 0, each under AsOrdinaryUser so that root's access does not hide the denial. For each case I protect a secret first and record the key bytes. Then, during the bad moment, I call keyStatus, makeUsableKey, unprotect and protect.

The test should pin down that keyStatus and makeUsableKey both report Unavailable with the exact cause, "cannot be opened: Too many open files" or "cannot be opened: Permission denied", and that unprotect and protect both yield nothing. Afterwards the key bytes must be unchanged and the mode back at 0600. The status must return to Ready, and the old secret must still decrypt. That last check is what proves that no new key was made in between.